Two annoyances in the time sheet editor. First, the open and "Speichern unter" dialogs ignore the current document: they should start in its folder, and the save dialog should also propose its name. Second, moving off the edge with the arrow keys should scroll the view, and beep when the view is already at the end of its range.

Right now AskOpenFileName and AskSaveFileName build a QFileDialog and never tell it where to start. Arrow-key movement depends on atTop, atBottom, atLeft and atRight flags that SelectCell and FollowCurrentCell keep up to date. When one of them is set, the app scrolls blindly through ScrollBy, which returns nothing, so the app cannot tell whether the view actually moved. I'll make ScrollBy in this header return bool. The Qt version compares the scroll bar values before and after. Every other implementer has to change with it, including the test fakes: one returns false, and the recording fake returns a configurable viewScrolls.

For the dialogs I'm adding one private helper, StartAtDocument, and calling it from both dialogs. It takes a withName switch rather than splitting into two near-duplicate methods. With an empty documentPath it does nothing. The stored path is in file-system bytes, so it is decoded with QFile::decodeName. Tests should cover the beep when ScrollBy reports no movement, and that the scroll still happens when it does move.